During an install, the installer should open the game archive once and read its zip directory once, whether or not the build carries a recorded SHA-256 of its archive. Today the archive's name is handed to the zip component separately for holding and hashing, for the integrity check, and again for extraction, which probably means more than one open and directory read. Hashing, checking and extracting should all go through one open file that is released at the end. Separately, the recorded digest is called a "record" in some places and a "pin" in others; it should have one name throughout.

Right now `ArchiveIsTheDistributions` gets its file from `ZipMaster1.HoldArchive(archive)` and hashes it with `CheckArchivePin`. `ReadyToReplace` then calls `ZipMaster1.CheckArchive(archive)` with the path again, and `UnpackGame` calls `SetZipFilename(archive)` once more just before `RunExtraction`. Each of these takes the path rather than the file the component already holds, so each one probably reopens the archive or rereads its directory. That is wasted work on a large archive, and it weakens the link between the bytes that were hashed and the bytes that are extracted.

My plan is to give the component the archive once, with `SetZipFilename(archive)` at the top of `ArchiveIsTheDistributions`, and have every later step read from what it holds. A `HeldArchive()` accessor gives the hash its file, `CheckArchive()` no longer takes a path, and the second `SetZipFilename` in `UnpackGame` goes. I considered keeping the path arguments and letting the component skip work when it sees the same name again, but a matching name does not prove it is the same open file. Handing the archive over once is simpler and makes that guarantee directly.

The hand-over has to come before the early return for a build with an empty pin. Otherwise that build would reach extraction with no archive set. The ZipMaster test that starts a second `RunExtraction` now has to set the file name again, because a run lets its archive go. While I am here I will rename `archiveRecord` to `archivePin` and `kNoRecord` to `kNoPin` everywhere: in `Platform`, in `Application`, `RunLogged` and `RunApplication`, and in the tests.

A new test should run an install for both a build with a pin and one without. It should check four things: the game file is extracted, the archive is opened for reading exactly once, exactly one read starts past offset 0 and ends at the file's end (the directory read), and no file is left open. The archive needs to be larger than the end of a file the directory's reader looks in, so that the directory read starts past offset 0 and ends at the file's end, where no hash or extraction read ends.